The engine parameter record still carries many fields the audio engine never reads, such as easy-mode controls, randomize toggles, section locks and variation scope, plus a rule that only ever stores false. These should become host parameters with no engine field, leaving the record smaller and clearer.

Today the range-clamped field table lists `INT(396, variationScope)` next to `ambienceGain` and the slice fields, so any value for ID 396 is clamped into the record. The field-target table also maps IDs such as 85 (`easyMode`), 87–91, 93, 186–188, 202–203, the 243–248 locks, 381/383/385, 6030, 60, 63, 65 and 181 into `EngineParams`. `StoreRule::AlwaysFalse` exists only so that `cloudMidiFollow` is stored as false. None of these affect DSP. I'm moving them to the "no engine field" group so that setting them leaves the record untouched. I'm dropping the entries rather than keeping dead fields, so the layout stays honest.

With `variationScope` going, probably as a record member too, its clamp entry has to go or the table no longer matches the record. The other fields on that line keep their clamps. The layout test needs new totals: 473 rows, 461 field IDs and 69 IDs without a field. `IdsWithoutFieldChangeNothing` should then cover 8 + 69 IDs, and the `AlwaysFalse` expectation and the 6073 case leave `StoreRuleCases`.